The host-name check lets through host text with an empty label before the allowed suffix: a leading dot, or two dots in a row somewhere earlier in the name. Such text names no real host and should fail. Well-formed subdomains must still pass.

Today HostTextIsAllowed checks that every character is a host-name character. It finds the last dot and the dot before it, and compares that tail with kAllowedDomainSuffix ignoring case. Its label checks are that neither lastDot nor suffixDot is 0 and that the character just before suffixDot is not a dot. Those catch an empty label directly in front of the suffix. An empty label further left, such as a leading dot ahead of a subdomain or a double dot between two earlier labels, reaches the final return and is accepted.

I'd rather not extend the single-position test into a walk over every label. One check on the whole text is enough: reject it when it is empty, starts or ends with a dot, or contains "..". After that, the old test for a dot before suffixDot can never fire. The bare domain is already rejected where no dot before lastDot is found, so the return's suffixDot > 0 can no longer fail either. Tests should reject a leading dot, a double dot between earlier labels, the old double dot right before the suffix, a trailing dot, empty text and the bare domain. Ordinary multi-label subdomains must still pass, in any letter case.